In the presentation test for segues, the test reads the login screen's storyboard name straight off the result of casting the navigation controller's top view controller. If that screen or its storyboard is missing, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a readable assertion instead. The lambda captures should also get a clearer name.

Right now the test takes nav->topViewController(), static_pointer_cast's it to LoginScreen, and then calls login->storyboard()->name() inside EXPECT_EQ. The nav pointer is asserted, but login and its storyboard are not. If the storyboard factory gives a navigation controller with no top screen, or if the screen was never tied to its storyboard, that call goes through a null pointer. The process crashes, so the test does not report a failure, and every later test in the run is lost. A static_pointer_cast cannot reveal a wrong type, but it does keep a null as null, so checking it is enough. I add ASSERT_TRUE(login && login->storyboard()) before the expectation. ASSERT, not EXPECT, is needed so the test stops before the dereference. Other test files are getting the same guard-before-dereference pattern, so this one should match them.

While I'm here, I rename the local copy of this->log to sink for the lambda captures. A local named log shadows the member and, in a bare capture, could be read as the math function. Behaviour stays the same. The test should still pin down that the storyboard name is "Login".